The simulated instrument accepts every firmware line and reprograms at once. The version changes on the spot, and the instrument never leaves the bus. A real unit behaves differently. It can refuse a line with an error, stop accepting reports part-way through an upload, or refuse to program an image that is incomplete. While it reprograms, it disappears from the bus and comes back later with the new version. Its version reply can also arrive late. The hardware updater's error paths cannot be tested until the simulator can reproduce these cases on demand.

Today a `FirmwareLine` record is simply appended to `firmware_lines_`. A `Reprogram` record logs a protocol error only when no lines arrived. Either way it bumps `reprograms_` and swaps in `version_after_reprogram_` immediately. A `FirmwareRequest` is answered at once. The updater's retry and recovery code therefore never meets a refusal, a stalled write, a missing termination record, a disconnect during programming or a slow version reply. I want the simulator to offer each of these as an explicit, opt-in behaviour. The existing `FirmwareLinesThenReprogramming` test keeps the default: instant programming, never off the bus.

On the instrument side, the line and reprogram handling moves into their own functions. The version request goes through `schedule` when a delay is set, so it rides the same simulated clock as the rest of the run. Making `reprogram_time_` part of that clock seems right too. Then `advance` is what brings the instrument back, and `link_present` reflects the outage. That probably means `link_present` can no longer be const. Upload faults sit beside the existing write and packet faults. `clear_faults` has to reset them as well, which the second test relies on when it switches from Refuse to the delayed-version case.

Edge cases need care. A line that arrives after a closed image or a reprogramming starts a new upload, so `firmware_lines()` describes only the current or last one. A refused line must not be kept, and a reprogram after a refusal must itself be answered with error 10. An image without the termination record is also refused. In the Stall case, a `count` of two should make exactly two link writes time out, and after that lines are taken normally.

The first test pins down timing. With a 12-second reprogram time, the link is absent right after the reprogram request and still absent after 11 seconds, with `reprograms` still 0. Only at the 12-second mark is it back, with `reprograms` at 1, version "2.16s", both lines kept and no protocol errors. The count and the version change only when programming finishes, not when it is requested.

The second test runs three scenes in sequence. With Refuse after one line for one line, the exact `refused_line` bytes come back, followed by an error 10 for the reprogram. Two lines remain, and nothing is programmed. After `clear_faults`, an incomplete image is refused, and the version reply arrives only after `advance` by 3 seconds. Even though "2.17s" was set, it carries the old version because no reprogram happened. Under Stall, two posts return -1, the upload then completes, `reprograms` reaches 1, and three lines are recorded. I define the message constants once in an anonymous namespace so both tests share them.